The database's shared commit counter is private, so application code cannot tell cheaply whether any process has committed since it last looked, for example to know when cached results are stale. Its exact meaning, including how precommit and rollback affect it, is undocumented, and so is when commit is durable under a commit delay. The "transaction changed something" flag is also read by other threads without synchronisation. Crash tests cannot yet stop a process partway through file growth. The wanted outcome is a public, documented counter, a race-free flag, and a crash point for growth.

Today commitCounter sits in the engine-side part of dbDatabase. Its comment says only that every commit, and every rollback that undid changes, in any process raises it. I want callers to use it, so it moves next to commit, precommit and rollback in the public transaction section. There its contract has to be stated exactly: a thread that holds a lock and has changed nothing yet sees the state the counter stands for, unless a change was precommitted, because precommit leaves the counter alone. Recovery probably also needs to raise the counter and the mapping version, so that other processes treat a rebuilt root like a commit. Commit gets a matching note: it is durable on return, except when open was given a commit delay. Then the delayed-commit thread must have committed the transaction first.

The modified field is a plain bool. The writer's allocations set it without the monitor, and other threads' commits and detaches read it, which is a data race. Making it std::atomic<bool> is the smallest fix. Taking the monitor on every allocation would cost far more. I still need to check the places that copy or assign modified, since they may need explicit loads and stores.

In extend, the file is grown and header->size is set before mappingVersion is raised under the shared lock. A crash in that gap leaves a grown file that other processes have not yet been told about. I am adding a crashInGrowth point right after the size update. A test should crash there and check that the next opener recovers a consistent size. Further tests should check that the counter rises on commit and on a rollback that undid changes, and stays the same across precommit.